The multi-line text box tests have grown into several separate cases that set up the same parent and box, repeat assertions the rest of the suite already makes, and carry helpers and checks that add little. The suite is longer and slower to read than it needs to be. I want it consolidated into fewer, tighter tests. They should still pin down the same behaviour: byte-exact positions that never split CR LF, Latin-1 mapping and refusal of typed and pasted text, megabyte lines that scroll instead of wrapping, and trim-and-append matching a whole set. The point is to keep the suite cheap to maintain.

The file has a first test on byte positions and line-end stepping. A second test builds a fresh parent and box to type and paste non-Latin-1 characters and to check a locked box. A third checks megabyte lines, and a fourth checks trim-and-append. The first two share setup, and the second begins with `SetText("")` anyway. So I can fold the Latin-1 part onto the end of the first test and rename it to `KeepsEveryByteStepsOverWholeLineEndsAndTakesOnlyLatin1`. Its leading comment should name both halves in one short paragraph. The other test files are being consolidated the same way, so this keeps the suite consistent.

The `Type` helper is used in exactly one loop. I'll inline the `QKeyEvent` and `sendEvent` into that loop body. The helper's explanation becomes a one-line comment there: a keyboard layout or input method delivers characters outside ASCII this way. The two clipboard pastes have the same shape, so one loop over the two strings does it. I'll drop the intermediate assertion that the euro paste leaves the text unchanged. The final expectation, "a\xE4-\xA0\xA0x\r\ny-\xF6", already shows the first paste was refused whole, because nothing of "20 €" appears in it.

In the byte-position part, the loop that sets and reads back three selections repeats what the later `SetSelStart(2)`/`SetSelLength(3)` sequence covers. I'll replace it with one `SelText` check of "b\rc" at that point, which still crosses a lone CR. The two expectations after `SetSelText` collapse into a single pair comparison of text and caret. The caret landing after the inserted bytes stays pinned as 5. The locked-box block at the end of the paste test tests locking, not Latin-1 handling. Before I drop it I need to confirm that locking, and programmatic edits going through while locked, are covered somewhere else. If they are not, the block has to move rather than vanish.

In the megabyte test, the fixed-pitch assertion checks font selection, not the unbroken line. Removing it lets the `QFontInfo` include go, and the test name loses "TakesAFixedPitchFont". The `Text()` round-trip right after `SetText` duplicates the exact byte check in the first test. `box.widget()` is the scroll area for a multi-line box, so `qobject_cast` plus `ASSERT_NE` can become a `static_cast`. If that assumption ever broke, the scroll bar access would crash instead of failing cleanly. That is acceptable, but I need to be sure the widget really is a `QAbstractScrollArea`.

In the trimming test, both boxes are resized to 400 by 200 themselves, so the parent resize adds nothing. The `Step` struct exists only to name two fields. An array of `std::pair<int32_t, std::string>` with structured bindings in the loop reads the same and needs no type. The CR LF split cases, such as trimming into the middle of "\r\n", stay in the steps as they are.

What the tests must still pin down is unchanged: `SetSelStart(8)` snaps back to 7 rather than landing between CR and LF, and an oversized start clamps to the text size. One backspace removes a whole CR LF. U+2212 maps to '-', and U+202F and U+2007 both map to 0xA0. The euro and the curly quote are refused. Pasted bare LFs become CR LF. `OnChange` fires once for `SetText`. The megabyte line does not wrap and can be edited at its end.